When this program runs as a player that follows a central schedule, editing a day rule still changes only the local copy. The change is then lost or overwritten when the copy catches up. Day rule edits on a player should be made on the central server, with the usual audit row, and the user should see a plain message when the server does not take the change.

Today DayRuleEditing::audited takes the action, the where clause, the params and a local `change` closure, and hands them to AuditedChange on tb_DayRule. Every add, modify, delete and status change goes straight into the local DayRuleStore, whether or not this program follows a central server. To route the change centrally, audited also needs a description of the change that a central writer can run. So I give it a ScheduleChange parameter, placed before the local closure, and have it call ScheduleEdit, which picks the central path or `change` and still writes the audit row. PlanEditing gets the same treatment. The header then needs CentralSchedule.h, and the class comment should say that on a player the change is made on the central server.

Each caller fills a ScheduleChange for the DayRules table with the right action, id, status and rule. AddRule has to show a Central-kind DbResult's own text instead of treating it as a database failure. I still need to check how modify, delete and status callers present that kind. Tests should cover that the local path behaves as before when no central schedule is set. With a fake CentralSchedule, they should pin the ScheduleChange fields handed to write(), the audit row, and each refusal text for the Unreachable, Refused and Uncertain outcomes.